The location screen's entry boxes filter each typed key, but the clipboard keys behave badly. Ctrl+V is treated as a control character and thrown away, so pasting does nothing. The other clipboard and undo keys (select all, copy, cut, undo) probably fail the same way. Shift+Insert, on the other hand, gets through unfiltered and can put "12ab" into the longitude box. The editing keys should work normally in the text boxes. Pasted text should be filtered like typed text, by either key, and accepted whole or not at all. The port list should never take pasted text.

Today `LocationScreen::eventFilter` looks only at `typedCharacter` on each key press and rejects it when `accepts` refuses that character. Ctrl+V yields a control character, which the filter refuses, so the paste is swallowed. Ctrl+A, C, X and Z probably go the same way. Shift+Insert yields no typed character at all, so the filter lets the event through. The line edit then pastes the clipboard as it is, with no check. The existing test records this: Ctrl+V leaves the box empty and Shift+Insert inserts "12ab".

I want the filter to recognise the clipboard and undo keys as the desktop binds them, before it looks for a typed character. A helper `isEditingShortcut` beside `typedCharacter` can do this. For the three text boxes, such keys pass, except a paste whose clipboard text has some character that `accepts` refuses. For that I add `acceptsAll`, which runs `accepts` over every character. The paste then goes in whole or not at all. I prefer this to filtering the pasted text character by character, which would insert a mangled value. I also prefer it to validators, which the code does not use for this.

Lists are a different case. I keep an `isTextBox` check against `latitudeEdit`, `longitudeEdit` and `timeDifferenceEdit`. For anything else, such as the editable port combo's line edit, every editing shortcut is eaten, because a list's value should change only by choosing an entry. Matching with `QKeySequence::Paste` covers both Ctrl+V and Shift+Insert where the platform binds them. The filter needs the clipboard through `QGuiApplication`.

The test gets a new name and has to pin down several things. Select all and cut on "12.5" empty the box. Undo brings the text back. Copy puts "12.5" on the clipboard. Then, for both Ctrl+V and Shift+Insert, pasting "12ab" into an empty longitude box leaves it empty, while pasting "12.5" fills it. The same key on the port list's line edit leaves its current text at "1".